Numbers read from the wide, UTF-16 form of the settings always pass through the system ANSI code page before ParseInt32 sees them. On some code pages, best-fit mapping can turn characters that are not digits into digits, so a value that is not really a number can come back as one. Plain ASCII entries should be parsed directly from their UTF-16 text, with behaviour the same as today's narrow parse. Any non-ASCII character in the wide input should make that parse fail.

Today ParseInt32 takes only a std::string_view. It skips leading spaces, takes an optional sign, and reads either hex, marked by '$', 'x' or 'X', or decimal with an overflow check. Because of that, TTntCustomIniFile::ReadEntryNumber has to turn its u16string into ANSI through WideToAnsi first. My plan is to move the whole body into a template, Parse, over the character type, and keep it in the anonymous namespace next to HexDigit. HexDigit also becomes a template. The two public overloads, one for std::string_view and one for std::u16string_view, each just forward to Parse. A separate wide copy would drift away from the narrow one, and the template avoids that. Two details matter. The out-of-range sentinel in the at lambda has to be Char(0), not '\0', so that the ternary keeps the type Char. The per-character local becomes Char. A char16_t above 0x7F never compares equal to an ASCII digit, letter or mark, so it lands in a reject path, which is what the header comment promises.

The caller still has to change. In ReadEntryNumber I use the wide overload only when every unit is below 0x80. Any other text keeps going through WideToAnsi as before, because changing how those entries are read is a separate decision. The header also needs the new declaration. Tests should check that the two overloads agree on ASCII input: spaces, sign, the '$' and 'x' prefixes, the INT32 limits, and overflow. They should also check that a non-ASCII unit, including a fullwidth digit, gives nullopt.